The JAM text-splitting tests repeat themselves. One test walks a single worked example whose MSGID, SEEN-BY, body and CRC checks are probably already covered by the more thorough classification tests nearby. Trim the redundancy so the suite stays lean and each case earns its place, without losing coverage.

SplitsTheWorkedExample feeds SplitJamText a short message: an MSGID kludge, an INTL kludge, one body line and a SEEN-BY line. It then checks four things. The subfields are id 4 for the MSGID and 2001 for the SEEN-BY, the body is "Hello\r", msgIdCrc equals JamCrc of the MSGID text, and replyCrc is kJamNone. These look like spot checks that ClassifiesLeadingKludges and the tests after it probably make more systematically. Other test files are being slimmed the same way at the same time.

I will delete the whole test rather than merge pieces of it elsewhere. First, though, I still need to confirm that the remaining tests assert three things: the msgIdCrc calculation, replyCrc staying kJamNone when there is no REPLY, and SEEN-BY mapping to 2001. If any of those is missing, I will add that one assertion to an existing test so that coverage does not quietly shrink. The Sub, Ids and IdsOf helpers stay because the other tests still use them.